The cash payment dialog builds everything by hand: the captioned rows with a running row counter, the large "Dinero Recibido" field and the centred change display, the three-option invoice paper choice and its mapping to a paper size, the amount-to-pay calculation and the rule for which payment types ask for a description. The other payment screens need the same pieces, and copies drift apart. I want this dialog to use shared building blocks instead, so every payment screen looks, behaves and calculates alike, with no visible change to this one.

Today TFrmVentasPago::buildLayout keeps a local row counter and an add lambda that names the control, makes a buddy caption through captionFor, and puts caption and control in columns 0 and 1. The counter has to be reset by hand when the second grid starts, and LabelCliente uses it with row++. buildLayout then builds EditRecibido, a bold field 1.5 times the normal font that accepts amount keys, the "C A M B I O (Diferencia)" caption, LabelCambio at a further 1.4 times that size, and RadioTipoFactura with "Impresora Pos", "Media Carta" and "Carta Completa" in three columns. amountToPay reads TIniFac through kv::amountToPay and returns 0 when the dataset is inactive or empty. An anonymous-namespace asksDescription says that E, H and T want a description. EditRecibidoEnter maps the radio index, clamped with qBound to 0..2, onto Roll, HalfLetter or Letter.

None of this belongs to this dialog alone. It is the common shape of a payment screen, and each screen keeping its own copy is how they start to differ in font sizes, accessible names or which payment types show the description field. So I am moving each piece into a shared place and making this dialog a consumer.

For rows, the lambda will call addCaptionedRow in the dialog-parts module. It takes the next row from grid->rowCount() instead of a counter, which removes the reset and the row++ bookkeeping. LabelCliente also goes at grid->rowCount(). One detail to check: QGridLayout may report one row even when empty, so the first row could land at index 1 rather than 0. An empty row takes no space, so the look should not change, but I will confirm it. The money block becomes addMoneyReceived, returning a MoneyReceived holding EditRecibido and LabelCambio so the members and the setTabOrder call stay. The paper choice becomes addInvoicePaperChoice, and the index-to-paper mapping becomes chosenPaper. The amount and description rules become headerAmountToPay and paymentAsksDescription, so the SaleAmounts include goes.

I prefer small single-purpose helpers over a base payment-dialog class. The screens differ in which dataset fields they show and in their flow, and a base class would tie those together. Helpers that each return their widgets keep every dialog's member pointers and signal wiring as they are.

The constructor currently calls RadioTipoFactura->setItemIndex(0) before RadioTipoPagoClick. I am dropping that call on the assumption that addInvoicePaperChoice starts on the first option itself. I need to make sure of that, or the default paper would change. Likewise chosenPaper has to keep the clamp, so an unset or out-of-range index still gives a valid paper. The moved code must keep the object names EditRecibido, LabelCambio and RadioTipoFactura and the accessible names, since tests and screen keys probably find widgets by them. headerAmountToPay must keep the zero for an inactive or empty header.

Tests should check that the dialog still contains EditRecibido, LabelCambio, RadioTipoFactura, DBEditDescripcion and LabelCliente under the same names. The paper choice should start on the first option, and each index should map to Roll, HalfLetter and Letter. The description row should show only for E, H and T. Amount to pay should be zero with an empty header. A small test of addCaptionedRow should check that successive calls fill successive rows, with the caption in column 0, the control in column 1 and the caption as the control's buddy.